Drawing trip logs on an artery diagram computes each visible log's readings key several times per paint: once when the log is classified, again when checking whether it is excluded, and again when its places are located. For long logs this repeated work slows every repaint. Each log's key should be computed once per pass, with results unchanged.

Right now TArteryRuns::Entry and Known each call TripReadingsKey(log) themselves. ClassifyForDiagram reaches Known and then Entry, and Excluded reaches Known again. In TripLogTraces, TTripLogLayerState::Places also hashes the whole readings range at the end of its refresh. So one log gets hashed several times per trace pass. I want the loop to compute the key once and pass it down. That means Entry and Known take the key as a parameter, and ClassifyForDiagram and Excluded get overloads that accept it. The old single-argument signatures stay and compute the key themselves, so other callers don't change. That is simpler than adding a per-paint cache, which would need invalidating whenever a log is recorded into.

Crossings still calls Entry(log, TripReadingsKey(log)). Since it is reached from ClassifyForDiagram, one hash per classification remains. I accept that for now.

Places also gets a fast return when the artery, point count and key all match. Its incremental path now requires strictly fewer stored places than current points. The edge to watch is a log being recorded: its key changes as readings arrive, and a stale key must never match.

Tests should check that classification and exclusion come out the same through either overload. They should also check that a log gaining readings is re-located only from the new points onward, and that an unchanged log returns its cached places.